When the play list is rewritten shorter than the one stored before, the numbered keys above the new count stay in the settings file. They are never read, but old paths pile up in ~/.config/Trevalo v2.0.conf. A rewrite should leave only the current list's entries behind.

Right now, playliststore::rewrite writes "HowMany" as 0, then stores each entry in turn along with its updated count. It never touches the keys above the new count. The header even says so: those keys may still hold paths from a longer list and are never read. The result is harmless, because load stops at the count. Still, the file keeps paths the user took off the list. I'll have rewrite end by removing the numbered keys above the new count. The alternative is to wipe the whole "music" group before writing, but that would leave the store empty for a moment if the process stopped partway. Clearing only what lies above the count keeps the existing write order. The leftover keys may not run contiguously, so the sweep probably has to cover every key in the group, not just count+1 onward. It also must not touch "HowMany" or anything that isn't a number. I'll update the header comments to match.

The test needs to pin down this case: the store starts with a list longer than two, then a two-entry rewrite follows. After a sync, "HowMany" should read "2", and "music/3" and "music/4" should no longer exist.